Restoring a host state off the message thread has two problems with the MIDI-learn mappings. First, the mappings section gets written back into the live parameter tree from the host's thread after the state has gone live. The tree's own timer writes parameter values into that same live state on the message thread without our lock, so the two writes can collide. Second, the editor is told of the change through a posted message. If the host destroys the processor on its own thread right after a restore, that message can arrive during destruction. The restore should announce itself once, on the message thread, and nothing from a host thread should touch the live state.

Today `Session::restore` replaces the tree's state under the state lock. Only later, with no lock held, does it call `restoreFromState`. That function copies the mappings section out of the live state under `stateLock` and filters the entries, keeping whole-number controllers 0–127, channels 1–16 and known parameters. It then installs them under `mappingsLock` and rewrites the section with `saveToState`. Finally `notify` calls `triggerAsyncUpdate` when it runs off the message thread. The rewrite happens after the state is live, while the APVTS timer writes parameter values into that same tree without our lock. The posted update is the other weak point: the destructor does cancel it, but a message posted just before destruction on the host thread can still arrive while the object is being destroyed.

I'll split the restore into two steps. The first reads the blob's own tree before it goes live, filters the mappings, and rewrites the section last in that tree, so a restored state saves exactly as it did before. It touches nothing else. The second puts the mappings in use and ends the glides. Session calls it inside the same `stateLock` block as `replaceState`, keeping lock order state before mappings. For notification I'll drop `AsyncUpdater` and set an atomic flag instead, which the next `timerCallback` exchanges and announces. Stopping the timer in the destructor takes the timer list's lock, so no new tick can start after that.

Tests should drive restores only through `setStateInformation`. One checks that only workable mappings are kept, that later duplicates win, that there is exactly one notification, and that the saved state carries exactly the kept mappings. The other restores on a `std::thread` and checks there are zero notifications on that thread, then exactly one after the first tick, with no second one after another tick.